Today the trainer writes its deck and settings only at the end of a normal exit, which is reached through the main window and its exit question. If the program is killed by a termination signal, or the desktop session logs out, progress made since the last save can be lost, and the exit question can hold up the logout. Starting the program a second time runs a second copy on the same settings file, and the two overwrite each other's work. Wanted: one running copy per settings file, with a second start bringing the existing window up. A session end or termination signal should write everything without asking.

Right now main builds the application, turns off quit-on-last-window-closed, registers font substitutions, builds TForm2 from the application directory and the deck path in the first argument, quits when FormClosed fires, and runs the loop. Nothing watches for other copies, for signals, or for the session manager. The only way the files get written is the window's own close, and that goes through the question. So a SIGTERM or a logout skips the write or gets stuck on it.

First I guard the start with platform::SingleInstance, keyed on the settings file path under the application directory. The settings file is what two copies would clobber, so that is the right key, and the lock should not be per user or per binary. The start has three outcomes. First goes on as normal. HandedOver ends with 0, because the running copy took the arguments. Unreachable prints a short message to stderr and returns 1, since silently starting a second copy would bring back the clobbering. The instance's started signal goes to TForm2::bringUp. I create platform::TerminationSignals right after that and before the window, so that a signal arriving during start-up is still queued. Its received handler exits with 0 or 1, depending on whether endWithoutQuestion managed to write everything. Font registration moves after the instance check so that a copy which hands over does no needless work. I compute appDir once and use it in both places.

For the session end, commitDataRequest calls commitSessionData, which writes without any box and keeps running. Some session managers end the program by quitting the application rather than closing the window. For that case I put an event filter on qApp that catches QEvent::Quit and calls endWithoutQuestion first. The filter returns false so the quit still goes ahead. The form itself quits through a queued quit(), so its own exit flow will also pass through this filter. That means endWithoutQuestion has to do nothing after the run has already ended, and the form's m_ended flag probably covers this.

Tests should check that a second start with the same settings file returns 0 and raises the first window, and that a copy which cannot be reached returns 1. They should also check that a termination signal writes the deck and settings without a box, and that a Quit event after a normal exit writes nothing twice.